Only the shared check-case runner proves that a finding goes away once its value is corrected and "Run QC" is run again. The combustion (turbine and engine) runner and the flare checks stop at the first run, so a rule that keeps a stale finding after its value is fixed, or after its condition no longer applies, still passes those tests. Every case runner of the equipment types should end with that correction check. An earlier finding set up before a run should also be filed the way a real earlier "Run QC" would file it, so the QC store actually sees it.

RunCheckCase currently stores the valid values and the case's description columns, starts the inventory, and opens the month or the description for editing. It files any earlier finding with inv.fileFinding under "ACTV" or "DESC" and the trimmed tag. It notes what each typed box showed, types the entries, runs QC and expects only the case's finding. When there is a finding, it then corrects it. With nothing typed, ExpectCorrectionClearsTheFinding cancels, stores valid values, reopens and edits. Otherwise it types back the old values in reverse, or the case's `corrected` entries, and runs QC again expecting no finding.

The problem is that all of this lives inside one function. RunCombustionCheck stops after the run, because the turbine test still has to check the colour, the dialog text and the rows. The flare test has its own CheckCase and its own loop and never corrects anything. Rules checked only through those runners can leave a finding behind without any test failing. The earlier finding has a second problem: fileFinding writes the row straight into the file, which the QC store does not see until it requeries. So the "the run removes the earlier finding" path is not exercised the way a real earlier run would exercise it.

I want the correction logic to be something a runner can hand back to its caller, because the correction has to happen after the caller's own expectations. It also needs state from before the typing: the typed entries and what each box showed. A single helper that takes a callback for the caller's extra checks would also work, but it is awkward. A small CaseRun object holding the monthly flag, the typed entries and the before values is simpler. RunCombustionCheck can return it, and the turbine test can call expectCorrectionClears when it is ready. RunCheckCase becomes create, enter, run QC, then correct if there is a finding. I'll file the earlier finding through AddOrUpdateQCRecord at s.CurrentLocation with the control's tag, and add inv.show(monthly) to drop the repeated month-or-description branch.

I need to get the branches right. No typed entries and no corrected entries means the stored path: cancel, storeValid, show, edit. Given corrected entries now win even when nothing was typed, where before the stored path was taken whenever typed was empty. Otherwise the before values go back in reverse order, so that a list whose change empties another box (the flare pilot emptying the feed rate) is undone last-in first-out. Dialogs are cleared before the second QC so the count message is fresh.

Some combustion cases cannot simply be typed back. When the structure total is below 0, any number the range allows exceeds it, so CombustionCheckCase needs a `correctable` flag and an Uncorrectable helper. Cases like "just above the structure total" need an explicit correction, such as typing 100, through CorrectedBy. The flare test moves to the shared CheckCase and RunCheckCase. Its stored pilot flag becomes a description-columns string ("CTRL_FLA_PILOT_FLG = 0" or "= NULL"), and its range and blank texts come from the shared definitions.

What the tests must pin down: after the correction, expectOnlyFinding on the control with an empty finding holds. That means no row in the QC table, no count, nothing in the list. SCOPED_TRACE labels mark the stored-value, typed-value and second-run phases, but the first two close with their branches, so a failure in the second run carries only the second-run label. Any rule that keeps its finding once its value or condition is gone will now fail its cases.